The test for a save that meets a row locked by another workstation accepts only a "Lock wait timeout" error. The window's connections now run under a per-statement time limit set by the server, so the wait can end with a different server error. The test should accept either error while still requiring a quick, clean failure.

The test holds a lock on another connection and runs the save. It then checks four things: the outcome kind is Failed, the error text contains "Lock wait timeout" (compared case-insensitively), the wait lasted under 2000 ms, and no booked_info row exists for the booking number. The connection code now gives the window's session two limits, innodb_lock_wait_timeout = 1 and max_statement_time = 0.9. This keeps a statement on a live server from reaching the one-second read time-out. Because of that, the lock wait is probably cut off by the 0.9 s statement limit, and the error then reads "max_statement_time exceeded" and not a lock-wait timeout. The current text check would fail even though the behaviour is right.

I will widen only the text check so it accepts either message, again case-insensitively, and add a short comment saying the server itself stops the wait. The rest stays exactly as it is. The outcome must still be Failed, the wait must stay under 2000 ms, and no row may be written. Those checks still prove what matters: the save fails quickly and leaves nothing half-written.